The render tests are getting heavy with repeated boilerplate. Nearly every check that a frame carries one stop or play action spends three lines on the size and the code. Every test that needs a decoded movie writes it to bytes by hand, asserts the write, then decodes. The check that an existing output file survives `CheckRenderable` is its own test, with hand-rolled C file I/O that only compares a byte count. I want these tests short and uniform, using the shared test helpers, with no loss of coverage and a real content comparison for the preserved file.

Right now, whenever a test in this file needs the actions on a frame, `frameActions` hands back whole `swftest::Action` records. Each caller then asserts the size and compares `[0].code` against 0x07 or 0x06. That happens in the button-frame test, the goto-below-first-frame test, the goto-forward test and the goto-past-last-frame test. The cancel test and the background-picture test each declare a byte vector, `ASSERT_TRUE(movie.write(bytes).ok())`, and call `swftest::decodeMovie`. `TestProject::renderBytes` in the shared support already has that write-and-expect logic inline. The duplication is plain.

I'll change `frameActions` to return just the action codes as `std::vector<int>`. Callers can then compare against `std::vector<int>{0x07}` in one `EXPECT_EQ`. That covers the length and the value at once, and on failure gtest prints both vectors, which is more useful than a bare size mismatch. The only callers want codes, so nothing is lost. For writing, I'll lift the write-and-expect code at the end of `renderBytes` into a free `writtenBytes(SwfMovie&)` and add an inline `written()` that decodes it. The include of the movie header moves from the support source into the support header so the declaration compiles.

There is one behavioural difference I accept. `writtenBytes` uses `EXPECT_TRUE` with the status message rather than `ASSERT_TRUE`. A failed write therefore no longer stops the test at that line. It still fails the test and now reports why. The decode after it just sees whatever bytes came back, so later expectations may add noise but cannot turn a failure into a pass.

`buttonGotoTargets` reads the goto target through `action.gotoFrame()`. I'll switch it to the plain `frame` member on the decoder's action for goto-frame (0x81) actions. I still need to confirm the test decoder's `Action` exposes the target that way before building.

The two `RenderChecks` tests both start from a one-frame project. I'll fold the existing-output case into the start of `RefusesWhatCannotBeRendered`. It has to come first, because the test then clears `outputFileName` to provoke `NoOutputName`. The old version wrote with `fopen`/`fputs` and only checked that `fread` returned 9 bytes. Any 9-byte content would pass, including an overwrite of the same length. I'll write "old movie" with `std::ofstream`, run `CheckRenderable` and expect ok. Then I'll read the file back with `readFileBytes`, assert `FileRead::Ok`, and compare the bytes as a string against "old movie" exactly. That needs `<fstream>` and the file-bytes header. The ofstream is a temporary, so it flushes and closes at the end of its statement, before the check runs.

What the tests must still pin down is unchanged. The stop frame holds exactly one stop action. The first frame of a goto target carries exactly one play action. A goto past the last frame places no button but still stops. A cancelled render still writes a playable movie with frames. An existing output is untouched by the pre-render check, and its contents now match exactly. The same consolidation applies in sibling test files, where separate tests for closely related cases merge into one. Those merges have to keep every expectation the separate tests made.